The removal walk's tests miss two situations that can happen on a real device. First, a folder can be moved away while the walk is deep below it and has closed its ancestors' descriptors to stay within the descriptor limit. The walk should then give up on the part it can no longer reach, say why for each level it abandons, and keep removing elsewhere. Second, when no memory is left to build the path of an entry it leaves behind, the walk should still report that entry. Each should be covered by a test.

This test file also repeats tree-building, tree-listing and child-process helpers that another test file has too. That duplication should go.

Today this test builds every tree by hand with create_directories and ofstream. It lists the result with its own local tree() helper, which marks folders, links and FIFOs. walkInChild opens a pipe, forks, closes the descriptors, runs removeContents, writes a text report and exits. The parent reads the pipe, waits, and splits the text into lines by hand. The workspace in the factory reset test has near-copies of the make and list code. Both tests also carry the fork, pipe and read loop. I want one copy of each. So I will use makeTree and listTree from tool_trees.h and a runInChild in emulator.h. runInChild hands the body the write descriptor, so the child can still close everything else. With the body returning its text, the parsing can be a plain istringstream with getline. The output stays the same: error, count, then one reported entry per line. The trailing newline gives no extra empty line.

The moved-folder case needs a hook that runs inside the child while the walk is in progress. The left callback is one point where the test regains control mid-walk. I will keep a file-level std::function, atFirstReport, that onLeft runs once and then clears. walkInChild takes a firstReport callback bound to the base, and each Case gets an optional one. Without a hook nothing changes.

The tree is t/z, a chain four deep, plus t/a/c holding w and X/Y/Z/locked/file. locked is 0555, so its file gives the first report, EACCES, while the walk is at its deepest. At that moment the hook renames t/a/c/X to t/moved. The descriptor limit of 7 forces the walk to have closed the ancestors. Climbing back from X, it finds the way up leads somewhere else. The expected reports after the EACCES are t/a/c/X ESTALE and t/a/c ESTALE. w is still in t/a/c because it is listed after X, and t/z must still be fully removed afterwards. That depends on directory order. On a tmpfs a folder lists its newest entry first, so t/a, made after t/z, comes first. For that reason the case runs in /dev/shm, which is the new onTmpfs flag. Because the template now varies, the mkdtemp buffer becomes a mutable std::string. The case runs as the ordinary user, so the 0555 folder really stops removal even when the tests run as root.

The second case creates t holding a 62-byte name and makes t 0555, so the name cannot be unlinked. failFrom is 65: a 62-byte name fits the names' 64, but the path "t/" plus the name needs a 65-byte block, and blocks of that size fail. The expected report is the bare name with EACCES, not t/ plus the name, and the tree keeps both entries. The name string lives in the test body and the make lambda captures it by reference, which is fine because cases are run in the same scope.

Cleanup must now restore write permission on t/moved/Y/Z/locked and on t itself, besides t/locked. Otherwise remove_all leaves debris in /tmp or /dev/shm. A loop over those three paths, chmod-ing each to 0755 and ignoring missing ones, covers every case.

listTree marks sockets and devices too, which the old helper did not. No case here creates those, so the expected lists stay the same. The tests should pin down the exact order of the ESTALE reports, the count matching the reports, EACCES as the overall error, and the surviving tree, including w and the moved subtree.